A play list that has never played a MIDI item still holds a full synthesizer, with its SoundFont, in memory. Checking that a font works leaves a loaded synthesizer behind in the pool. Every loaded synthesizer also keeps the whole font's sample data for as long as the engine lives. With a General MIDI font of around 150 MB, this means a long-running session carries that memory for weeks. Checking a font should still report whether it loads, but keep nothing afterwards. Playing a piece should only cost the memory of the instruments it actually uses.

Today `Load` configures FluidSynth settings (sample rate, gain, threadsafe-api off), creates the synth and calls `fluid_synth_sfload` with preset reset on, so every channel gets its default preset. With FluidSynth's default settings, that load keeps the font's sample data resident. `Probe` works by calling `Acquire` and then `Release`, which probably puts the synth on the idle list. So merely checking a font leaves a fully loaded synthesizer in the pool indefinitely. That is the whole cost for a play list that may never play MIDI.

I want two things. The first is to turn on `synth.dynamic-sample-loading` so samples are read when a preset is selected and dropped when no channel uses them any more. I also set `synth.lock-memory` to 0 so the pages are not pinned. The samples are then read on whichever thread triggers a program change. That should be the feeder that renders, not the audio callback, though I want to confirm that program changes never reach the synth from the callback. The second is to stop `Probe` from going through `Acquire`/`Release`. If an idle synth with the same font already exists under `m_mutex`, the answer is simply Ok. Otherwise I load one, keep only the status, and let the unique_ptr drop it.

For the probe, selecting presets is wasted work, because with dynamic loading it would read the default instruments' samples only to discard them. So `Load` takes a `selectPresets` flag that is passed as the reset argument to `fluid_synth_sfload`. `Acquire` passes true, because a synth handed out for playback needs its channels set up. `Probe` passes false. I considered keeping `Probe` as it is and relying on dynamic loading alone. That would still leave a synth object plus its default presets' samples idle, which is exactly what I want gone. The header declaration of `Load` needs the new parameter, and the `Probe` comment should say it keeps nothing it loads. `std::any_of` probably needs `<algorithm>` included here.

Edge cases: a missing or non-regular file must still return `NoSoundFont` from `Probe`. A font that fails to load must still report its failure, now without any synth surviving. An idle match must answer Ok without touching the disk. Tests should pin down that the idle pool has no entry for the font after `Probe` of a fresh font. They should also check that `Acquire` after `Probe` still yields a working synth with presets selected on its channels, and that `Probe` with a bad path returns the same error as before.